The play-field tests set up the paddle by hand with copied numbers for speed, width, max X, position and level. When the game's real starting values change, these fixtures drift out of step without anyone noticing. The tests should start from the same paddle state a real game starts with.

Right now PlayField::SetUp calls SetConfigDefaults and then sets PaddleMaxSpeed to 8, PaddleWidth to 50, PaddleMaxX to 429, PaddleX to 295 and PaddleLevel to 1 directly. Those numbers copy what the game does at the start of play. Nothing ties them to it, so a change to paddle sizing or centring would leave the tests checking a paddle the game never builds. I'll make the fixture go through SetStartValues and SetUpPlayField, the same path a new game takes, and pull in the shell/start_values.h header for that. I'm adding a short comment saying the paddle starts at level 1, centred, with default inertia. I still need to check that SetStartValues covers what SetConfigDefaults did for these tests, including the inertia setting.

The Ball fixture has the same duplication and needs the same treatment. It keeps only its test-specific overrides: stage number, BallState set to BallInFlight, and BonusTime. The existing movement tests should still pass unchanged. If one fails, either it depended on a hand-set value that differs from the real start, or the start values themselves are wrong. Either way, that failure is worth investigating.